Vektrum gives no way to look over a program as a whole. To see the tool's path, a user has to read the blocks one at a time. Nothing reports basic facts about the active program. Nothing checks every block for a wrong check digit, signs that disagree with the sign digit, a coordinate-and-frequency product over 2000, or a zero frequency in a block that moves. The DNC code can be viewed but cannot be saved to its own file. Users need a toolpath view that can be toggled and is remembered like the other View toggles, plus program facts, a program check, and saving the DNC code, all reachable from the menus.

This resource file maps command ids to menu captions and status-bar strings. It builds the Russian menus through MenuResource. In two places, the Вид popup ends with kViewDnc: one popup set has "Панель редактирования" without an accelerator, and the other has "Панель &редактирования". The Файл popup goes from Закрыть and Сохранить Как straight to the separator before Печать. Правка has only Изменить знаки before its separator. Strings() holds the two-part hint text, where the part before the newline goes to the status bar and the part after it is the tooltip. ActionTable::Make marks an action checkable only when its id is one of the four view toggles.

The four new command ids (134 to 137) and the supporting code already exist. There is a program check that walks the blocks, a toolpath settings key, and a ProgramPanels object the main frame creates. These features have no menu entries yet, so the user cannot reach them. This file is where captions, hints and checkability are decided, so the wiring belongs here. The handlers that act on the commands live elsewhere and still need a look to confirm they exist.

For placement, Траектория goes in the Вид popup as the last item, after DNC. It belongs with the other show/hide toggles and is probably persisted the same way as the Dnc and Enter keys. I am adding it to both Вид popups, so the view looks the same whether or not a document is open. Сохранить код DNC and Сведения о программе go in Файл, right after Сохранить Как and before the print separator. Проверить программу goes in Правка next to Изменить знаки, because both operate on the whole text. Each new id gets a Strings() entry in the same two-part form so the status bar and tooltip are filled. Without an entry, the tooltip would probably fall back to the caption with the ampersand and tab stripped. I considered putting the toolpath under a separate popup, but it would be the only toggle outside Вид.

Checkability matters most here. If kViewToolpath is not in the condition in Make, the action never shows a check mark, and the handler logic would not apply to it. That logic works from the check state as it was before the click and then sets the mark itself. I am extending that condition to include kViewToolpath. The other three new commands are one-shot actions and stay non-checkable. I am rewrapping the condition over two lines so it stays readable.

A test should pin down several things. Both Вид popups list kViewToolpath after kViewDnc with the caption "&Траектория". Файл carries the two new entries before the separator, and Правка carries Проверить программу. Strings() returns a hint containing a newline for each of the four ids. Make produces a checkable action for kViewToolpath and non-checkable ones for kProgramFacts, kCheckProgram and kSaveDncCode.